The viewer's print-source code does not compile in the web build. That build's standard library lacks the ranges algorithms used to detect setup stones. The file needs to build there with unchanged behaviour: a board with setup stones and no handicap stones still reports handicap zero.

In ViewerPrintSource, when board.HandicapCount() is zero, the code fills line.setup from StartPosition(board). It then checks whether any point in any row is not kEmpty, and if one is, it forces line.handicap to 0. That check is two nested std::ranges::any_of calls. The web build's standard library has no ranges versions of these algorithms, so the file fails to compile there.

The smallest fix is to switch to plain std::any_of with explicit begin()/end() iterators on line.setup and on each row, keeping the same lambdas and predicate. A hand-written loop would also work, but the iterator form keeps the intent readable. I'll add a short comment explaining why the ranges form is avoided, so nobody changes it back. The result is identical, including the case of an all-empty board, where handicap stays as given. Other uses of std::ranges elsewhere in the project probably need the same look. A test should pin that setup stones with a nonzero header handicap still yield handicap 0.